Rewriting text through a rewrite map does repeated work. Each hit recounts the characters of the matched piece to advance the column, and the lines pass re-scans a line for a key and then rewrites it from the start. Translation of large texts should do less per-hit and per-line work, with identical output and error columns.

Today the header ties HashTranAppend and UnicodeLineTranslation to LongestMatch. In Translate, every hit calls CharacterCount on the matched piece to advance the column c. That scan of the bytes is repeated for every hit, even though a hit's character count depends only on which key matched. In ScriptConverter::Rewritten, HasKey looks for any key, and then HashTranAppend rewrites the whole line from offset 0, so the text before the first key gets scanned twice. I plan to switch these interfaces to a CharacterMatch matcher that offers NextStart, Find and EarliestStart. In UnicodeLineTranslation I will precompute a vector, keyCharacters_, with one count per map position, and index it by hit.position. Map entries that are not text keys get 0.

For Rewritten, I will find the offset of the first key, copy the prefix before it verbatim, and rewrite only the rest. Tests should pin down that error columns after multibyte keys are unchanged. They should also cover lines with no key, a key at offset 0, and a key right at the end of a line. Finally, they should check that the output matches the old rewriting. Other users of LongestMatch probably still need a look.